The optimal delta generator uses far more memory than it needs. It allocates its per-position match table, the suffix array, the common-prefix array and the concatenated text all at once. It lets the general suffix sorter run even on tiny inputs, and it sizes its length windows for the widest span whatever the size of the new value. For small values this peak dwarfs the data, and under tight allocators or fault injection it fails needlessly. Peak memory should scale with the input. Results must not change, and out-of-memory must still be reported cleanly.

Today `optimal_delta` allocates the `position` table for all m positions before calling `find_longest`. `find_longest` then allocates the text, `sa` and `lcp` together before sorting. So while divsufsort runs, the table, text, suffix array and lcp array are all live, plus whatever the sorter allocates internally. The lcp array is not needed until the sort is done. The table is not needed until the text has been freed. Separately, `window_min::create` doubles `mask_` until it covers `lengths.high - lengths.low`. For the third span that means a ring of roughly 64K entries even when the new value is a few bytes long.

I am restructuring the allocation order rather than shrinking the data types. `find_longest` will take a `position **` and allocate the table itself, only after `text` is freed. It hands the table back through `*found` only when the outcome is DONE and frees it otherwise, so `optimal_delta` starts with a NULL table and no longer owns the allocation path. `lcp` moves to just after the sort and its progress report. That way the peak during sorting is text plus `sa`, the peak during lcp construction is text, `sa` and lcp, and the table only arrives once the text is gone. The cleanup at `out` must keep freeing everything on every failure path, including the new table allocation.

For tiny inputs the dominant cost is probably divsufsort's own working memory, which I believe is fixed-size bucket arrays independent of n. I don't want to replace it. For large inputs it is the right tool. Below a bound, kept in an internal header as `DIFF_OPTIMAL_SMALL_TOTAL` so tests can reach it, I will use a plain prefix-doubling sort with `std::sort`. Each round keys a suffix by its rank and the rank `half` further on. A suffix that runs out gets 0 and the others get rank + 1, so a shorter suffix sorts before its extensions, which is the lexicographic order divsufsort produces. The loop stops once the last sorted suffix has rank total − 1, meaning all ranks are distinct. It needs one extra 2·total array of `uint32_t`, which is small by construction. The shift into 64 bits keeps the two halves from colliding, and rank + 1 cannot overflow at these sizes.

The edge cases are total = 0, which returns true without allocating, and total = 1, which breaks after the first round. A single repeated symbol is the worst case for rounds, but it still finishes in about log total rounds. A `sort_suffixes` wrapper picks the path and reports false on failure, so an allocation failure in the small sort goes to the same FAILED exit as a divsufsort error.

For the windows, ends range over [0, m], so a window never holds more than m + 1 positions. `create` will take m and also stop doubling once `mask_` reaches m. The ring then has at least m + 1 slots, or the full span if that is smaller, and the indexing by mask stays valid. `parse` passes m to all three.

The test I want pins `diff_optimal_sort_small` to divsufsort's exact output. It should cover every size from 0 up through small values, then random sizes up to the bound, over single-symbol, random-alphabet, periodic and old-plus-edit texts, since those shapes stress ties and long common prefixes. The existing exhaustive size checks should keep passing unchanged. The fault-injection tests probably need a look so they walk the new allocation points, above all the table allocated late and freed on failure.